When a matrixd service on this machine already holds a device, the panel's Connect still opens its own link to it. On a serial port that link takes the service's replies, and on a network card it can knock the service's connection off. Connect should open nothing to a device a local service holds, and it should tell the operator which service holds it. The panel's own embedded service is not counted as another holder. A test should cover a network card that is held this way.

Today CConnectFrame::onConnectNet checks that the card has a usable address and port, then goes straight to adapter().connectNet. onConnectPort opens the selected port name without any such check. Nothing asks whether some service already owns the device. A service announces ownership through its local control socket, whose name ControlServer::localNameFor derives from the target. So the check is a single probe: does a socket answer under that name? That seems more reliable than scanning processes or lock files. The one exception is when the socket found is MatrixService::panelService()'s own, since the panel must not refuse its own service. That needs MatrixService to expose its socket path, empty while it is not listening.

I will put the check in one static helper shared by the serial and network paths. It sends the refusal through OperatorNotice, naming the target and the socket, so the message reads "is held by a service on this machine (socket)". It must run before `opening` and `openReported` are set, so a refusal leaves the state as it was. The serial path passes a bare port name like "ttyUSB0", while a service may have been given "/dev/ttyUSB0". That is why DeviceIdentity::ofPath must treat a bare name as the port under /dev and still keep the given name when nothing resolves. Its test gains the row "null" equals "/dev/null".

The test points XDG_RUNTIME_DIR at the scratch dir and listens a QLocalServer under the second peer's socket name. It then checks the third card and clicks Connect. It should pin down three things: the net link stays closed, the second peer accepts no connection, and exactly one notice names the service's full server name.